The instrument image has no place to hold sequence tables. Each part keeps only its segment table and memory allocation. Each part needs its own sequence tables, and those tables need storage for their sequence and advanced-sequence list entries. That storage must be set up when the image is created and released cleanly when it is destroyed, so that sequence downloads and playback can be built on top of it.

Right now CImageInstr has a defaulted constructor and destructor. Its per-part state is only m_segInf, a two-element array covering the segment table and memory allocation, with part 0's entry also serving the digital data. I want per-part sequence tables, CseqInf, next to it. Sequence steps live in lists whose nodes come from pools. Each part gets two pools: one for its sequence lists and one for its advanced-sequence list. That makes four pools, stored as m_seqNodePool and m_advSeqNodePool, each indexed by part.

I declare the pools before m_seqInf on purpose. Members are destroyed in reverse order of declaration, so the tables go first and the pools they draw from are still alive when they do. I still won't count on that alone. The pools get their nodes in a user-written constructor, in a fixed order: part 0 sequences, part 0 advanced, part 1 sequences, part 1 advanced. The destructor frees them explicitly in that same order before any member is torn down. That is why both special members stop being defaulted. Copying is already deleted, which matters here, because a copy would share pool nodes. I need to check how SeqNodesPool hands out and takes back nodes, and whether CseqInf needs to be wired to its part's pools. A test should build and destroy an image, check that each part's pools are independent, and check that every node has been returned by the time the destructor finishes.